The virtual board's inputs step by one for every sample, whatever sample clock the driver programs. A capture read back in order is just consecutive numbers, so the tests cannot tell whether the driver set 100 MHz, 50 MHz or nothing. The inputs should instead count periods of a 200 MHz base clock, so the programmed rate shows in the samples.

Separately, the trigger-memory boards of families 1 and 3 should behave like the hardware. They should report the address of the last memory word written, and they should fill that final word completely before they signal ready.

The board's inputs today come from signal(n) = signalBase + n * signalStep, and signalStep stays at its default of 1. Every sample is one count higher than the last, whatever the driver wrote to the clock registers. That hides a whole class of driver mistakes, because a wrong or missing clock setting gives exactly the same data. I want the step to be the number of 5 ns base periods per sample. That is 2 at 100 MHz and 4 at 50 MHz, with the value taken from what the board was actually programmed with.

I could let each test set signalStep by hand. That would only check that the test agrees with itself, not that the driver programmed the clock. So I derive the step inside the board from controlRegister_ and clockSelect_, using each family's own encoding. Families 0, 1 and the pocket-style families 2, 5 and 6 map a control value to one of twenty rates. Each gets a code table aligned with a single rate list, and a lookup turns the matching index into 200 MHz / rate. Family 3 is built differently: it has a base picked by clockSelect_, a decimal divider in the low three bits and a power-of-two prescaler in the next two. I compute its rate directly from those fields.

Anything the board cannot tell falls back to a step of 1. That covers an external clock, which is clockSelect_ 0x60 on family 1 and a select of 3 on family 3. It also covers an unprogrammed register, where control is negative, a family 3 divider field above 4, and a code missing from the table. The synthesizer boards fall back too, the 0x2016 codes and control values with all of 0x9F set, because their rate comes from the synthesizer and not this register. A rate of zero or above 200 MHz also gives 1. Rates that do not divide 200 MHz round down under integer division, for instance 125 MHz gives 1, which is good enough for a counter. I set signalStep when the start command arrives, both on the USB 0x01 frame and on the ISA 0x1D00 word, so the step reflects the registers at capture time. This overwrites any value a test assigned to signalStep earlier, and I still need to look for tests that do that.

The generic path needs two fixes to match the hardware. First, identitySecond reports write_ / unit_, which names the next word to write, but the boards report the last word written. I change it to (write_ + ring_ - 1) % ring_ / unit_, which also wraps properly when write_ is 0. Second, these boards write whole memory words. After the trigger fires and the post-trigger count runs out, runCapture keeps storing samples until write_ is a multiple of unit_. Only then does it set ready.

Because the reported address moves back by one word, readGeneric has to find the oldest byte one word later. It should use (address * unit + unit) % kGroupBytes, or every read would be off by a word.

The tests should pin the step per rate. A pocket board at 50 MHz should advance by 4 and a 100 MHz generic or 512K board by 2, with the trigger sample's value equal to the step times triggerSample(). On the generic board the word fill and the new start offset now show up as unwritten samples and a nonzero alignment correction. The test should assert those values and check ordering only over the written part. Groups that were not requested should stay entirely zero.